The plotting code still carries leftover naming habits: the redraw call on the plotting model has an "ok" prefix that reads like a status flag rather than an action, and the run's test state carries a "g" prefix, as if it were a global, although it is a plain member of the test run. These names make the plotting code and its tests harder to read and suggest things that are not true. Both should have plain, descriptive names across the plotting model, its tests and the benchmarks, with no change in behaviour.

Today the plotting model exposes okDrawGraph(int colorScheme), which redraws the chart and returns false when no file is chosen, the read fails, or a draw is already running. The name looks like a predicate, so a reader has to check the header comment to learn that calling it does the drawing. The test run's state member is gTestState; the "g" prefix implies a global, but it is a field on TestRun reached through the services struct, and the comment on PlottingServices::run repeats the misleading name. I want these names to say what they are: DrawGraph for the action and testState for the field.

The wider naming cleanup touches several areas together. The chart wrapper clsGraph becomes Graph and its GrCtrl() accessor becomes ChartWidget(), and the start-up forms header becomes StartUpModels. Settings fields are renamed too, including PdfViewerPrompt to promptForPdfViewer, UpdateDate to updateReminderDate, and ReadDilatoIni to LoadSettings. In the plotting tests, the only identifiers that change are DrawGraph and testState. The other renames reach the benchmark bench and the start-up tests.

I am renaming rather than wrapping. I could keep okDrawGraph as a forwarding alias, but that would leave two names for one operation and keep the confusing one alive. Every caller changes in the same step: EnterPlotting, which calls drawFailed_ when the draw fails, SaveGraphImage with its scheme 5 and then 4 redraws, the benchmarks, and these tests. A plain rename is less work to maintain.

One edge case needs care. The test still expects the operator message "Error in okDrawGraph: chart gone" when setup fails. That string is what the operator sees, so I am leaving it as it is in this rename. The test keeps asserting the exact text, so a rename cannot silently change it. Whether the message should later read differently is a separate decision. The "Error in Plot: no room" expectation also stays the same. Beyond that, the guard logic, the live-plot check that compares the run state against state::Idle, and the LoadStoredPoints call only change in the names they reference.

What else has to change: the header declaration and its comment, the PlottingServices comment, each use of gTestState in the model, including the save-enabled check in EnterPlotting and the non-idle argument to LoadStoredPoints, and every other file that reads or writes the run state. Start-up code and tests are among them. The benchmark bench needs the Graph type and the ChartWidget() accessor. I will search the whole project for leftover uses of the old names rather than rely on the build alone, because comments and string literals would not fail to compile.

For tests, behaviour is already pinned, so the job is to keep the existing assertions intact under the new names. The guard test still has to prove four things: a nested draw returns false at once with only one setup recorded, a plot failure still returns true and reports the error, a setup failure returns false and clears drawing(), and the guard is released afterwards. The live-plot tests still need to check that the title follows a program-given type but not a typed one. They also check that save is offered only when the run is idle. The large-file and awkward-data draw tests still need to return true, with the large file drawing all 200000 readings and the awkward data giving finite values.